The benchmark only measures the normal cases: the big mosaic PNG and the small site GIF. Nothing checks how much memory the program takes on hostile input: an interlaced mosaic, a PNG header that claims a huge interlaced picture but carries no data, a tiny GIF that declares an enormous frame, or a very large listing page. I want a `hostile` mode for the benchmark. It should run each of these in its own process, report peak resident memory against a per-case limit, check that the result is correct, and exit nonzero if any case misses either.

Today the benchmark takes a repeat count and an optional `mosaic` or `site` selector. For the mosaic it already launches a fresh copy of itself through `/proc/self/exe` with `--mosaic-child`. The child reports the `VmRSS:` before the work and the `VmHWM:` after it, so building the test picture in the parent never counts toward the peak. The hostile cases need exactly that kind of measurement, so I'll generalise `RunChild` rather than build a second launcher. It gets a kind argument that defaults to the mosaic child. Any other kind execs with `--hostile-child`, the kind and the directory. `main` dispatches on four arguments to a child routine that prints the same three numbers: ok, before, peak. If the exec fails, the parent parses nothing, `childOk` stays 0, and the case is reported as wrong. That is the outcome I want.

The cause of the PNG concern is in the reader. For Adam7 files it has been calling `png_set_interlace_handling` and keeping `Whole`, the full picture at 4 bytes a pixel. That is fine for small pictures but far over budget for 6000 x 3000. It is also dangerous for a header that merely claims 20000 x 10000. The reader now reads pass by pass through `ReadSpan`. The converter probably has to move to it as well, and I still need to confirm that. The benchmark is what proves the whole conversion stays within budget, not just the reader.

For the limit I use 1.2 bytes per declared pixel plus 32 MiB, on top of the child's starting resident size. That matches what a streamed conversion should need. The GIF and listing cases use zero pixels, so they get only the 32 MiB slack. For the forged PNG the budget is still the legitimate-picture budget. The right result is that conversion fails, so the child inverts `ok` there.

Building the inputs takes some care. The interlaced mosaic reuses the synthetic `N0R_0.png`: I read its rows into one buffer, which is fine because this happens in the parent and is not measured. I then write it back with `EncodePngRgba(..., 6, true)` and give it a world file. The forged PNG needs valid chunk CRCs so that libpng gets past the header, which means linking zlib for `crc32`. Its IHDR is 8-bit RGBA with interlace set, followed by a tiny IDAT and IEND. The forged GIF mirrors the unit test: a 14000 x 14000 screen and frame, LZW minimum code size 8, and three 255-byte blocks. `DecodeGif` must refuse it before allocating the frame. The listing is a million distinct table rows of about 100 bytes each, followed by one newer entry. `ScanSiteListing` must return `LOT_20240101_2359_N0R` without its memory growing with the page.

Edge cases: generating the files uses the same directory as the other modes, and the hostile branch removes it and returns before the mosaic and site sections run. Each case prints its peak, its baseline and its limit. A case is flagged "OVER THE LIMIT" or "WRONG RESULT", so a failure says which of the two went wrong. `ok` combines every case.

What the benchmark pins down is the memory behaviour across the whole pipeline, in a clean process. The exact pixel placement of interlaced spans, and the GIF's "cannot be filled" refusal, belong in the unit tests alongside it. The benchmark should only assert correctness coarsely: the conversion succeeds, is refused, or the expected name is found.